When an index item fails, its stored error keeps only the numeric code and the localized texts. The detail of what exactly failed, such as the file, record or tag, is lost. Item errors should carry that reason so the log and details views can show it.

Today CItemError is built from a bare SInt32 code plus localized-string keys. It derives mErrorText from list 500 when the code is a message number, and it records a time. Failures elsewhere are now caught as ExceptionCode values that carry a context string. Error reporting and thumbnails already keep that context. But an item error made from a caught failure has to pass error.Code() and drop the rest. I'll add a second constructor that takes an ExceptionCode. It delegates to the existing one so the text lookup and timestamp stay identical, then stores error.Context() in a new std::string member exposed through GetReason().

I keep the reason as std::string, matching what Context() returns. Errors built from a plain code get an empty reason, which the accessor's comment says means unknown. The header needs ExceptionCode.h and <string>. Call sites that catch failures should probably switch to the new constructor, and that still needs a look. The StItemErrorSaver test should build its error from an ExceptionCode and confirm that both the code and the reason survive being taken away and given back.